When another program rewrites the input or output file while COPY3 is passing a variable's values straight from one to the other, the copy stops partway, but COPY3 does not say so. It should warn, naming the changed file and variable, and return a failure that matches the side that changed.

After the direct feed, copy3 checks whether the values were written and then checks `fed.source_failed`. The feed can now notice that a file changed under it, probably by comparing the header's list of variables with the copy kept when the file was opened. It records this as `fed.changed`, a file id, and writes nothing more after that point. copy3 never looks at this field, so a truncated copy can fall through as a success. I will warn through zuwarn with the file's LNAME and the variable name. If `fed.changed` is the output, I return write_failed. Otherwise I reuse the existing read-error message and return read_failed, so a changed input is treated like a failed read.

The id may no longer be valid when I build the message. To cover that, I add a small `file_name` helper that falls back to "?". Tests should cover a changed input (warning plus read_failed), a changed output (write_failed, with no read-error message), and an untouched copy, whose result should not change.